When XML-escaping text from a single-byte code page, the output string is grown by eight bytes for every input byte in one go. For a large enough input that size can overflow a size_t. Escaping should work correctly for text of any length.

Today append_xml_escaped_from, on the path after the carried-bytes case, resizes out by kMaxEscapedFromSize times the whole input length, then writes through write_xml_escaped_from and shrinks back to what was actually written. The multiplication is unchecked, so a big enough bytes.size() wraps. The resize then asks for too little room, and the writer runs past it. I could check for overflow and throw, but that would refuse inputs that fit fine once escaped. Instead I loop over the input in fixed 64 KiB substrings. Each piece is reserved, written and trimmed the same way, so the bound per step is small and constant. Each step also stays near its true size, so over-allocation is limited too.

The write_xml_escaped_from call probably keeps no state between calls, since each byte maps to its own escaped form. Splitting at an arbitrary byte should therefore change nothing in the output, though I still want to confirm that. The dropped counter just accumulates across pieces. An empty input skips the loop and leaves out untouched. The test should escape a text longer than one piece, say all 256 bytes repeated 257 times. Its output must equal the expected UTF-8 exactly across the piece boundaries.